Reading the text of a multi-line memo field through the shared text helper turns no-break spaces into ordinary blanks, so saving a card silently changes what the user typed. Every memo field should read back exactly as entered, with line breaks as "\n", not only the one form that works around it today.

Today textOf returns toPlainText() for a QPlainTextEdit. That call converts no-break spaces into plain spaces, and whatever reads the text through this helper then stores the altered value. The certificates form already works around this in its own cardText override. It reads document()->toRawText() and turns the Unicode paragraph and line separators back into "\n". Only that form benefits, and any other memo still loses the characters. So I'm moving that logic into textOf, which also needs the QTextDocument include. The override then shrinks to calling the base cardText and applying memoToStored only for memoField_. That relies on the base cardText going through textOf, which I still need to confirm.

Both separators have to be mapped, since the raw text can hold QChar::ParagraphSeparator between blocks and QChar::LineSeparator inside one. Missing either would leave odd characters in the stored text. A test should put a no-break space and several lines into a QPlainTextEdit and check that textOf returns the U+00A0 unchanged and uses "\n" between lines, with no separator characters left.